The conversion code takes a QImage everywhere and turns it into a 32-bit RGB copy at each entry point: the dither-to-palette pass, the refinement pass and the main conversion. It also holds the canvas-fitting helper, which needs QPainter. The converter should work on a plain opaque RGB picture that can come straight from a decoder with no QImage in between. Fitting a picture to the canvas should live apart from conversion. Callers that still have a QImage must keep working and get the same results, with any transparency composed over black.

Today ditherToPalette, refineWithinUnits and convertImage all take a const QImage and start with source.convertToFormat(QImage::Format_RGB32). The helpers workingBuffer and screenPicture then reinterpret_cast each constScanLine to const QRgb*. So every pass makes its own converted copy, and the scanline access depends on the image format being right. The same file also defines fitToCanvas, which paints the scaled picture with QPainter. That is the only reason QPainter is included here.

What I want is for the converter to read pixels from a small opaque RGB picture type. It needs constScanLine returning const QRgb* directly, plus width, height, size and isNull. With that type, the format conversion and the cast go away. workingBuffer and screenPicture take the picture and read lines as they are. ditherToPalette and convertImage keep their early return when the picture is null, the canvas is empty, or the size differs from conversionSourceSize(options.mode, canvasSize). They just run it on the picture. refineWithinUnits drops its own conversion and hands the picture straight to screenPicture and the BlurMatchRefiner, using rgb.size() as before. convert still returns convertImage(...).colormap.

I could keep the QImage signatures and only hoist the conversion to one place. That would leave the core tied to QImage, though. A PNG decoder would then have to build a QImage only for it to be converted again. Taking the plain picture at the core and adding QImage wrappers at the edge gives decoded pixels a direct path. fitToCanvas goes into its own unit so that this file no longer needs QPainter. The header includes that unit so existing callers still find the function.

The QImage overloads of ditherToPalette, convertImage and convert become inline functions in the header. They build the picture from the image, composing it over black as the header comment says, and call the picture version. I need to check that this composing matches what convertToFormat(Format_RGB32) gave for the images we actually pass in. That matters most for images with alpha, so results don't shift for existing callers. The QImage convert goes through the QImage convertImage, so the picture is built only once. The size check compares the picture's size. A QImage of the wrong size still yields an empty result, and so does a null one, provided the picture built from a null image reports isNull. That last part needs a look.

The rest of the project has to follow. Any code that called fitToCanvas from this header should still compile through the new include, but I should confirm it. Any code that used convertImage with a QImage now resolves to the inline overload. Code that holds decoded pixels can call the picture versions directly. The build also needs the new picture and fitting sources listed.

For tests, the PNG decoder gets hand-made files. They cover RGB rows with the Sub, Up, Average and Paeth filters, a 2-bit palette, 1-bit and 4-bit gray, gray with opaque alpha, and a skipped ancillary chunk. Each case checks exact pixels, and the decoder is also compared against QImage loading turned opaque. For the converter, a test should check that the QImage overloads and the picture versions give identical colormaps. It should also check that a mismatched size or a null input still gives an empty result.